Saving a snapshot from the command line does not keep what the viewer shows. A record whose stored palette is above 7 is shown with palette 1 (Ironbow), but save-as writes the stored value back out. A record with a 0/0 visible span is shown with its fallback span, or with the automatic one, but it is saved without any span. Saving should write the palette and span that are actually displayed. The document and the command-line tools should also read these display settings from the record in one shared way, so that they cannot drift apart again.

Right now `CVantoroDoc::afterLoad` decodes the record's display settings inline. It maps a palette above 7 to 1 and calls `setPalette` on the image. If `spanLow` and `spanHigh` are both 0, it writes the fallback span into the record, or the automatic one from `spanRange` when the fallback is also 0/0. It then reads the cursor, coldest/hottest, cursor-temperature, profile, isotherm and area-select bits straight from `flagsA` and `flagsB`. The render command has its own copies of this logic in `defaultSpan` and `isothermFlagsOf`, plus its own palette clamp. Meanwhile `displayStateOf` already decodes the same fields into a `DisplayState`. That makes three readings of one record. The document is the only one that writes the shown palette and span back before anything saves, which is why save-as from the CLI loses them.

I want a single operation that takes the state `displayStateOf` reports and writes the palette (through `setPalette`) and the span into the record. It should return that same state. The document then builds everything from that result: `m_cursorsShown`, the coldest/hottest markers, `m_cursorTemps`, `m_profilesShown`, `m_isothermFlags`, `m_palette` and area select. `m_hotCold` becomes coldest && hottest, which matches the old check that both bits are set. Area select becomes `areaMode >= 0`, and the box size is updated only when the mode differs, as it is now. The existing comment about not marking the document modified moves up to the new call. Render switches to `displayStateOf` as well, so its defaults come from the same source. I could have made save-as copy the document's inline code instead, but that would add a fourth reading. Writing both values in one place means every command that saves gets the same record the viewer would produce.

Edge cases need care. The old span code clamped low and high to 0..0xFFFF before narrowing to `uint16_t`. Writing the shown span directly relies on `displayStateOf` only producing values in that range. I still need to confirm that for the automatic span from `spanRange`. Palette 8 and 9 must become 1, and in-range palettes such as 5 must stay as they are. A record that already has a span must keep it unchanged. Adopting a second time must not change anything, since afterLoad is not supposed to make opening look like an edit.

Beyond the document and render, the CLI save-as path has to adopt the state before writing, and the `<algorithm>` include is no longer needed here. Render also moves to a shared open helper. That ties in with a truncated-record warning, which I still need to check in that helper.

Tests should pin several things. Adopting on a record with palette 8, a 0/0 span and a 2800/3200 fallback returns the same state as before and writes palette 1 and span 2800/3200. A second `displayStateOf` afterwards gives the same state again. At CLI level, save-as on stored palettes 8, 9 and 5 should reopen with 1, 1 and 5 and with the 2800/3200 span.